The period report form builds its four reports (by worker, by product and the two detailed ones) by hand: it makes each query, puts the period into it and lays out the rows itself. The command-line export and the hours timesheet now get their reports from one shared description of each report. This form still follows its own path, so a change to a report's query or layout could show one result on screen and another in the exported PDF. The form should take each report from that same shared description, with its buttons, standby source and kind filter working as before.

Today the form's constructor calls period_reports::makeQuery four times, once per Kind, handing it the data module, and keeps the DataSets in t_Report16, t_Report17, w_Report and i_Report. runReport then points the query at the report source's database and fills the period parameters with period_reports::setPeriod. It applies the product-kind filter, opens the query and builds the report with period_reports::prepare before adding the source note and previewing. The form knows the whole sequence of statement, parameters and layout for each kind. The export command and printHoursTimesheet now go through the report registry, and makeQuery now takes a QSqlDatabase instead of TDataModule6, so this form is the odd one out.

My plan is to look each kind up with reports::entry and let the entry do the three steps the form used to do itself. entry.statement(dm->ADO_DB, this) makes the DataSet, entry.bind fills it from a reports::Period{start, end}, and entry.build lays out the rows over the same period. The enum becomes reports::ReportKind in the source and in the header's runReport declaration, and the button handlers pass the matching kinds. I am not using the one-shot reports::make that printHoursTimesheet uses. This form keeps its DataSets alive across runs and switches each one to source.db, which may be the standby. It also has to apply applyKindFilter after the period is bound and before Open, and it clears m_report before reading the new rows. A one-call helper would hide exactly those steps, so I use the separate pieces of the entry instead.

Some points need care. The statement is still created on dm->ADO_DB and then repointed with setDatabase(source.db) on every run, so the order of setDatabase, bind and the filter has to stay as it is. The period passed to bind and to build must be the same start and end from DTPicker1 and the end picker, as setPeriod and prepare received before. I take the entry reference once at the top of runReport so both calls use the same one. The BusyControls guard, the CloseAfter closer and the noteSource call stay as they are. XLS_Rep is still set up from period_sql::ProductSummary and is not part of this. The include list also ends up with spreadsheet_export.h twice, which I should tidy.

Elsewhere, the form's header needs to include report_registry.h for the new enum. The existing tests that call period_reports::makeQuery directly already pass dm->ADO_DB. I probably still need to check that the registry entries for Workers, Products, WorkerDetail and ProductDetail really forward to period_reports' SQL, setPeriod and prepare. Otherwise the screen output would change without anyone noticing.

A test should check that, for each of the four kinds and a fixed period, going through the entry (statement, bind, open, build) gives the same report as the period_reports path the current tests use. It should also check that a product-kind filter applied between bind and Open still limits the rows in the built report. A check that bind fills every pair of period parameters, start in the odd ones and end in the even ones, would catch a registry entry bound to the wrong kind.